The sandbox has no way to make an offline add_task answer carry an arbitrary error text. So we cannot check how the program copes with an error it has no message for. Tests need to force such an error for the next few add_task calls, both from code and over the admin interface.

The sandbox already has hooks that tests use to shape answers. There is a fault list behind add_fault_spec and clear_faults, and there are admin routes such as /__sandbox/update. None of them lets me swap the error text of an add_task answer for text the program does not recognise. Fault specs look aimed at other kinds of failure, and stretching their grammar for free-form text seems clumsy. I'll add two fields to Impl, forced_offline_error and forced_offline_error_times. A setter force_offline_error guards them with impl_->mu, as the other state is guarded. An admin route /__sandbox/offline-error reads `text` and an optional `times`, defaulting `times` to 1.

Edge cases: an empty text clears the override, and so does a zero count. A negative count is clamped to 0 with std::max. A non-numeric `times` becomes 0 through atoi, which also clears it. The add_task handler still has to use these fields. It must replace its own error with the forced text and decrement the count, probably under the same lock. A test should check three things: exactly `times` answers carry the text, later answers fall back to normal, and an empty text disables the override.